The Print List window sizes its columns by fixed fractions of the list's width, set when the columns are made and before any rows are in. A long name or custom field can be cut off even when other columns have room to spare. I want the columns sized from what the list actually holds once it is filled, with whole dates and sex words kept. This should match how the other care lists now fit their columns.

Right now PrintableListWidths holds a fixed table of fractions: 0 for the hidden ID, 1/5 for the name, and 1/16 for each custom field. PrintableListColumnWidths takes the floor of each share of listWidth and raises it to a per-column minimum. It then takes whatever the minimums add from the columns that have room, in proportion to that room. frmList runs this in AddResizeColumns, before any rows exist, using heading size hints and the room texts as the minimums. Because the shares never look at the data, the name column can be too narrow, and empty custom fields still take 1/16 each. Other lists are moving to a shared FitListColumns from ListColumns.h, and the record lists are losing their width fractions too. So I am dropping the share table and the distributing function rather than patching the proportions.

PrintableListRoomTexts stays, since the sex word and the date must still fit whole. frmList will turn those texts into a map of minimums with CellTextWidth and pass it to FitListColumns. It does this in a new fitColumns that runs after the rows are added, and also on the empty path so headings are still sized. The ID column becomes hidden explicitly with setColumnHidden rather than through a zero share. The unit test for the removed function goes. The window test should check that the name column is at least its sizeHintForColumn, that the columns fit within the list's width on a small screen, and that no texts are cut off.